When the receiver batches datagrams, acknowledgements are flushed after every batch, even when more datagrams are already waiting. Under a dense stream this sends many small acknowledgement runs. The batch-end notice should say whether more is pending, so that work gathered across batches can wait until the endpoint has caught up.

Today the endpoint interface's SetOnBatchEnd takes a handler with no arguments. It runs after each batch has been through the read handler. TPackUdp hooks it to FlushAcks, so it flushes after every batch whether or not the socket still holds more. When a receive fills its whole batch, the next one is probably already queued, and flushing then only splits the acknowledgement run. I want to pass a `more` flag instead. It is true when datagrams are already waiting. When the endpoint catches up, a call with `more` false always follows, either after a batch or on its own. That guarantee matters most: without it, acknowledgements gathered while `more` was true could sit unsent.

The default implementation, the fake endpoint's InjectBatch and TPackUdp all need the new signature. TPackUdp can then collect acknowledgements and match them when the batch ends. Tests should check three things. After a pause in the stream, the last batch end says false. A batch end that promised more is followed by more datagrams or by that pause. A single datagram followed by a backlog larger than kUdpReceiveBatch gives the sequence false, true, false.